The status-item test that walks the tray menu through every shape (logged out, login pending, problem, timers, agenda, update) and back looks thorough, but parts of it never check anything. Its check that "⏭ К отдыху" is relabelled to "⏭ К работе" when going from running to break never fires. Its 300-day agenda loop, meant to show that menu ids stay bounded as the agenda changes, runs with the menu in a state where the agenda is probably not shown. I want both checks to really run, and the test to be easier to read.

The test flattens each opened menu into "id kind label" strings, then parses every string back with an istringstream to recover the id, kind and label. That round trip is indirect, and the getline after std::ws is how the label keeps its spaces. Carrying the id and the "kind label" text together as pairs makes the parse unnecessary, along with the sstream include. The kind becomes the text before the first space. The final loop can then take ids straight from the pairs instead of calling std::stoi on a line.

The bigger problem is the relabel check. The loop sets `previous = name` before it tests `name == "break" && previous == "running"`. At that point previous always equals name, so the condition can never hold and the ItemsPropertiesUpdated assertion never runs. The assignment belongs at the end of each step, after the check. With that fixed, the assertion really runs whenever the walk goes from running to break, and it requires the last received message to be ItemsPropertiesUpdated and to carry "⏭ К работе". If the exporter does not behave that way, the test now shows it, which is the point.

The 300-day loop has a quieter flaw. The walk goes through the shapes and back along the reversed list without its last entry, so it ends on "logged out". That leaves app.problem set to kProblemNoToken and the token reset. The loop also never sets agendaToday, since every step clears it. So the agenda items it feeds in probably never reach the menu, and the bound on `highest` is checked against a menu that does not change. I will reset app.problem before the loop, as the agenda presumably needs in order to show. I will also build each day's agenda the same way the "with agenda and an update" shape does, through one small helper. It sets agendaToday and two items, a fixed "Созвон" today and a titled item on the given day. The bound stays afterWalks plus three times DBusMenuExporter::kForgetAfter.

While I am here, the step counter lives outside both rounds and is read modulo the first round's size. An index per step into the walk reads more plainly. In round 0 the freshly pushed entry sits at that same index, so the comparison is trivially equal there and meaningful in round 1. The per-label id map will key on the whole "kind label" text instead of the bare label. Separators are skipped, and a line shown more than once maps to 0 to mark it as not unique. Because 0 also means absent, `lastIds[line]` can be read directly: a missing entry default-inserts 0 and is skipped. That drops the contains test and the -1 sentinel.

The "login pending" shape currently also sets problem to kProblemNoToken. I will have it only drop the token and set the pending login. That is probably closer to how that state arises, since every step already starts by clearing problem. I still want to confirm the menu for that shape looks right in the first-round snapshot. The timer helper can take the plan inline rather than through a separate vector.

What the test must pin down stays the same in substance. Every id keeps the kind it was first shown as. A uniquely shown line keeps its id between consecutive menus. The second round reproduces the first exactly. The running-to-break step sends a property update with the new label. And ids stay bounded while the agenda really churns.